The line-rule helpers findOperator, findFirstOperator and findBinaryMinus, along with TOperatorTexts::all() and the implicit conversion from a plain string list, appear to survive only for their own unit tests. The parser searches operators through the shared table scan instead. Keeping them means maintaining a second search path that can drift from the one that actually runs. I want them gone. The rules they checked still need to be guarded at the level that matters: operators count only outside literals and brackets, word operators only in lower case, and a minus is binary only where it is not a sign.

Right now the line-rules test file defines a small Hit struct with op() and minus() wrappers. It uses them to check findOperator, findFirstOperator and findBinaryMinus directly: positions and posBehind values, word operators with their spaces, stray closing brackets, unclosed literals, and agreement between the multi-operator scan and single searches. In the library, findOperator wraps scanTopLevel. findFirstOperator and findBinaryMinus both go through findFirstTaken, and findBinaryMinus uses judgeMinus as its judge. The real expression parser builds its TOperatorTexts from operatorTable() and calls findFirstTaken itself. These three entry points are probably used nowhere else, so their only job is to give the tests something to call.

I am removing the three functions and TOperatorTexts::all(), which only findFirstOperator used. I am also making the TOperatorTexts constructor explicit. The implicit conversion only existed so a plain QStringList could be passed to findFirstOperator, and without that caller it just invites accidental copies. searchTexts() then has to construct TOperatorTexts(list) explicitly instead of returning the list. The header comments need rewording too. splitOutside is currently described by comparison to repeated findOperator searches. judgeMinus is described as "the rule behind findBinaryMinus". Both should stand on their own now. I also want to grep once more for any other caller before deleting anything.

The tests for these functions go with them. That means the operator search test, the several-operators-in-one-scan test, and the minus half of the binary-minus test. The Hit helpers and the anonymous namespace go too. endsWithAny is still live, so its checks stay in a test renamed to describe what it now pins: the text must be longer than the ending, and the match is case-sensitive. The file's opening comment should stop mentioning operator scanning.

I don't want the rules themselves to lose coverage, so I am moving them to the expression tests, where they are checked through evaluate(). The cases are:
- A literal containing an escaped quote and a plus, concatenated with another literal, must come out as one string.
- "(1 + 2) * 3" must give 9, so bracketed operators are skipped at the top level.
- "true or(false)" must fail to parse, because the word operator needs its spaces.
- "1) + 2" and an unclosed literal must fail.
- For minus: "-2 - 3" gives -5, "5 - -1" gives 6, and "7 % -3 - 1" gives 3. The last one checks that the leading candidate after a multiplicative operator stops any later minus from joining.
- "a_div - 1", with a_div declared as an int, must fail. That is the suffix rule of endsWithAny applied through judgeMinus.
An empty string marks a parse failure, and the table comment should say so.

What the new tests no longer pin is exact positions and posBehind values. Those only mattered to callers of the removed functions, and the real path exposes no such numbers. I accept that. A wrong offset would show up as a wrong value or a parse failure in the expression rows.

In the same sweep I am dropping TKeloParser::parseVarValue. It only forwarded to parseVariable and probably has no callers left. It needs a quick check to confirm.